"Save Results" can be aimed at one of the save files that were just loaded. When that happens, the results text silently overwrites that save and the player loses it. Saving the results over any file of the current batch should be refused with an error naming the file, before anything is written. This includes reaching the file through a link or a different spelling of its path.

Right now Button2Click passes the path and ExportText() straight to WriteResultsFile. That function lives in this file and writes through a QSaveFile, beside the target and renamed over it, so nothing stops the path from being one of the saves the batch was read from. I want a check, CheckResultsTarget(path, batchPaths_), in front of the write. It throws ExportError, which the front ends already report. The model needs to remember the batch, so Button1Click stores its paths in batchPaths_. Comparing path strings is not enough, because links and other spellings must count as the same file. The check probably has to compare file identity, and that belongs in shared code that the command-line report can also call before it reads anything.

The header now promises more from WriteResultsFile. It should keep the old file's permissions and, where the process may, its owner, and follow links. It should rewrite in place when the folder is not writable, write through devices and FIFOs, and refuse a FIFO that no program reads. QSaveFile alone does not cover all of that. I'm moving the writer out of this file along with the Qt includes, so this file keeps only the export text and Button2Click.

Tests should cover refusal by the same path, by a link, and by another spelling. They should also confirm the save is left untouched, and that an unrelated target still gets written.